Rename the platform text-font type from `FontSpec` to `FontDescription`, and its header from `font_spec.h` to `font_description.h`. The type describes a font by face, height, weight and italic, so a clearer name helps readers. Every caller should keep its current behaviour.

In this file, `CVXPad::DisplaySetFont` builds a `platform::FontSpec` from the requested face, size and bold bit, and then stores it. `DisplaySetTextInRect` copies `*font_` into a local `FontSpec` and loops, measuring and shrinking the text. Neither function depends on the type's name, only on its fields: face, height, weight and italic. So the rename here is purely mechanical. I change both declarations and keep the logic as it is, including the size bounds, the face truncation to `kMaxFaceLength` and the `keepSize` handling.

The rename has to land everywhere at once or the build breaks. That covers:
- the struct itself and its header, which moves to `platform/text/font_description.h`;
- the include and the `font_` member and `Font()` accessor in the `CVXPad` header;
- the signatures of `MeasureText`, `MeasureTextLine`, `TextOverhangs`, `MeasureTextBlock`, `RenderTextBlock`, `Canvas::DrawText` and `MakeFontLayout`;
- the `TextFont` helper in the signature renderer;
- the tests, including the `using` declaration and the `Arial` helper.

I won't keep a compatibility alias, since every user is inside the project. No test needs new assertions. The existing text and renderer tests compiling and passing unchanged is the check that behaviour stayed the same.